The date and time tests are heavier than they need to be, like the rest of the test suite now being trimmed. The daylight-saving test is named "Eastern" although EST5EDT lies west of GMT, which misreads as east of GMT. It runs a year table that mostly re-checks the same rule. A second test compares the current time against the C clock within a small window and exercises a UTC and a CET zone. I want a shorter test that reads plainly and is named for the side of GMT it covers. It should still skip cleanly when the C runtime ignores TZ, and still pin the DST rule and its boundaries.

Today the file defines a REQUIRE_ZONE macro that skips a test when ZoneScope reports that the C runtime did not take the zone's offset. Two tests use it. The first, EasternDaylightSavingAndLocalFields, loops over 1974, 1987 and 2000 and checks both BeginDST and EndDST against literal GMT second counts. It then checks IsDST one second either side of each 2000 boundary and goes on to local fields and validity. The second test, ZonesWithoutDaylightTimeAndEastOfGmt, sets UTC0 and compares TTime().Seconds() with std::time plus the 1901-to-1970 offset, allowing a gap of at most two seconds. It then sets CET-1CEST and checks two readings of noon in winter and summer.

The name is the first thing I want to fix. EST5EDT has a positive offset, 18000 seconds west, so "Eastern" suggests the wrong side of GMT to anyone reading alongside the east-of-GMT comment in the second test. I'll call it WesternDaylightSavingAndLocalFields.

I'm dropping the second test as part of slimming the suite. Its clock comparison depends on wall time and on two calls landing within the allowed gap. The UTC and CET cases are extra coverage that this trim gives up. That means nothing here pins the negative-offset path any more. I accept that knowingly rather than pretend it is still covered.

With that test gone, REQUIRE_ZONE has a single user. A macro that expands to a bare if plus GTEST_SKIP is not worth keeping for one site, so I'll write the honoured check and skip inline, with a shorter message. The skip has to come before any expectation, because every literal in the test assumes the zone took effect.

The year table also shrinks. 1974 pins the early January start, and 1987 pins the move to the first Sunday of April. For those two years I only need BeginDST, because that is where each rule shows. 2000 keeps both begin and end as literals, since those same values drive the IsDST boundary loop. The boundary loop checks begin-1, begin, end-1 and end, and it stays unchanged. The end is exclusive, so end itself must read as standard time. Everything after it, including the AssertDate and IsValid checks, stays as it is.

Some things still need a look once this is done. I need to check whether std::time, and with it the ctime include, is used anywhere else in the file. I also need to check whether the reading helper is still used by the local-fields part of the remaining test. If it isn't, it would become an unused function in the anonymous namespace and should go too. Finally, I'll confirm the test still builds and skips rather than fails where TZ is ignored.